The graphics core has no way to capture what the window currently shows. Applications and tests that want a screenshot, or want to check rendered pixels, must call OpenGL themselves. If they do, they miss any 2D quads still waiting in the batch, and they get rows in bottom-first order. I want two things. First, a call that returns the window's pixels as RGBA bytes, top row first, with queued drawing included. Second, a call that saves those pixels to a BMP file and reports failure. On failure it should print one line that names the path and gives the reason.

Today CGraphicsCore can set up 2D and 3D, batch quads and send them in FlushQuads, but it offers nothing to read the frame back. A caller using glReadPixels directly between Begin2D and End2D gets the picture without the sprites that are still queued in CQuadBatch. It also gets OpenGL's bottom-up row order, so every caller would have to remember both traps. I'll add ReadPixels, which first calls FlushQuads so the queued quads land in the back buffer. FlushQuads also marks CRenderState stale, which is harmless here. ReadPixels then reads the whole surface as GL_RGBA/GL_UNSIGNED_BYTE and swaps rows top for bottom in place with std::swap_ranges.

RGBA bytes match what WebGL reads back, so the same layout can serve both targets. Rows are four bytes per pixel, so the default pack alignment never adds padding and I don't need to touch GL_PACK_ALIGNMENT. The size comes from SDL_GetVideoSurface. If there is no window, the vector stays empty and nothing touches GL.

For SaveScreenshot I'll wrap the pixel buffer in an SDL surface with SDL_CreateRGBSurfaceFrom instead of copying into a new one. The masks have to describe bytes R, G, B, A in memory, so they depend on SDL_BYTEORDER. I'll give no alpha mask, so the BMP shows the colours exactly as the window does and doesn't pick up whatever alpha the framebuffer holds. Writing goes through CPlatform::SaveBmp, which I'm treating as returning an error string that is empty on success; that still needs a check. A failed surface creation falls back to SDL_GetError. An empty pixel vector becomes "No window is open". All three cases end in a single line: "Failed to save the screenshot: <path>, Error: <reason>", and the call returns false. The surface borrows the vector's memory, so I free it before the vector goes out of scope. SDL_FreeSurface accepts null, so the failed-creation path is fine.

The test should draw a known four-colour sprite over a blue clear while Begin2D is active, then read before End2D. That proves the flush happens. It should check that the buffer size is width × height × 4, and that a top-left quadrant pixel sits at a small y, which proves the row flip. It should then save to a temp path, load the file with SDL_LoadBMP, and compare the same colours through the file's own pixel format. Finally, saving to a folder that does not exist must return false and print exactly one line that starts with the expected prefix and carries a non-empty reason.